When the hardware refuses the calibration read on connect, a glove that has no calibration still reports itself as connected. It stays uncalibrated and gives no sign that anything went wrong. Only an incomplete calibration should leave the glove connected and uncalibrated. A refused read should make connect fail with the device's error code and leave the glove closed, with no stale calibration in the registry. Separately, the glove's sensor values are written by the updating thread and read by other threads, so readers can see a sample that is half old and half new. Readers should always see whole samples.

Today `RzidmConnection::connect` calls `readCalibration` for a glove that is not calibrated, and it catches every `X_DeviceException`. A shortened or garbled calibration and a hardware refusal therefore both end in the same quiet return, and the glove counts as connected. The device manager tests depend on this. The dummy refuses the calibration message with RZERR_MESSAGE_NOT_IMPLEMENTED, yet `glove->connect()` succeeds, and the test then only checks that the glove is uncalibrated and the registry file is unchanged. A caller has no way to tell a glove that was never asked apart from one whose device refused.

My plan is to keep catching `X_CalibNotFound` as the "incomplete calibration, connection stands" case and to treat every other exception as fatal. For those I call `disconnect()` and rethrow. I considered a flag or a status query after connect, but throwing fits the way refused messages already surface elsewhere, such as `sendSettings` and `calibrateFromHardware`, which throw the device's error name. Disconnecting before the rethrow means the handle goes back to 0, which the tests check with `getHandle()`. The `saveCalibration` step after the read runs only on success, so a refused read leaves the registry untouched.

The tests need rethinking. The dummy refuses calibration reads, so any test that only wants a connected glove must first call `setCalibration` with zeros. Connect then skips the read. This applies to the changing-values test, the touch test in `RefusedOpenAndRefusedMessages`, and the "negative" peer glove. The changing-values test should instead assert the new failure: the error name, `isConnected` false, handle 0, still uncalibrated, and the registry file unchanged. In `FailedCalibrationReadLeavesTheGloveAsItWas` I now set a gain of 0.5 before connecting. A later failed `calibrateFromHardware` must leave that gain at 0.5, which is a stronger check than comparing against the 0.01 default. The peer test for shortened or garbled data gains a "negative" branch that expects RZERR_DEVICE_NOT_READY, a closed glove, and a gain that stays at its default.

For the torn samples, `sensorValues()` hands out the raw array, and `readGloveValues` writes through it in place. I am removing that accessor. In its place come `getSensorValues` and `setSensorValues`, which copy under a mutable mutex, and `getSensorValue` takes the same lock. `readGloveValues` fills a local array and publishes the first n values in one call. Values past n keep their old contents, which the three-channel test relies on: index 5 still reads 123.0 after an update. `m_switch` becomes atomic, because it is a single flag with the same reader and writer. The test that used to poke `sensorValues()[5]` must now go through `setSensorValues`.

A threaded test should run a writer that pushes uniform samples 1 through 20000 while the reader checks that every sample it sees is uniform. At the end, the last value should be 20000. A partial set of 3 values should change only the first three.